When the record export dialog is accepted, it writes the list of tracks being exported straight to stderr. Other diagnostics already go through categorized logging. This output should go through the project's export logging category too, so it can be filtered, leveled and routed like the rest.

Today `RecordExportDialog::accept()` saves the format, filename option and colour settings. It then prints "Exporting tracks:" to std::cerr and streams each `RecordTrackInfo` in `tracks_` on its own line with std::endl. That output cannot be filtered or silenced, and it does not carry a category. The export source, target, colour export and temporary-file cleanup are moving to the `lcExport` category through the export logging header, so I route the dialog through it as well.

I use `LUMARO_INFO`, not a warning level. This is routine progress, not a fault. Each track stays a separate log record, keeping the one-line-per-track shape. The macro presumably supplies its own line ending, so std::endl goes, and `<iostream>` can go once this file has no other std::cerr use. I still need to confirm that `RecordTrackInfo`'s streaming operator works with the logging stream, which is probably a std::ostream adapter or a Qt debug stream. A test should check that accepting the dialog emits one `lcExport` info record for the header line and one for each track, and that nothing reaches stderr when that category is turned off.